Test fixtures that need a scratch folder are set up inconsistently. Most tests inherit a project-local temporary-folder fixture, while the warmer tests carry their own copy of the same setup and teardown. They should share one common scratch-folder fixture, so the behaviour stays the same everywhere and is not duplicated.

The localised-strings fixture derives from VodirTestFolder. It chains SetUp and TearDown through it, points NBundle's main folder at mFolder, and resets it afterwards. Other suites derive from it too: updating-file, VFS, remote-resource, registry, image, strings and screen-recorder. The warmer tests' WarmerTestFolder has its own copy of this: a mkdtemp folder under /tmp, deleted in TearDown, plus a Child helper and a Bytes helper. I want a single shared NTestFolder, included as "Testing/NTestFolder.h", and every suite should derive from it.

Here that means changing the include, the base class, and the two explicit base calls. My assumption is that NTestFolder keeps the same protected surface, meaning mFolder and Child, and the warmer's Bytes if it relies on it. That needs a check when I move it. Order still matters: the base SetUp must run before NBundle::SetMainFolder(mFolder), and the folder must be reset before the base TearDown deletes it. The existing tests in each suite should still pass without any edits.